The Qt sources are laid out inconsistently. Some short functions take four lines and others take one, and some long conditions break before `&&` while others break after it. Bring this spin-button file in line with the project-wide layout so that diffs and reviews stop tripping over style noise. Behaviour must not change.

This is a formatting-only pass across the Qt sources, and this file has two spots that don't match. DefaultSpinButtonWidth is a one-statement function spread over four lines. The style the other files are moving to collapses such functions onto a single line when they fit the column limit, the same as bar, barExtent and scaled. The other spot is the focus check in TKitSpinButton::MouseDown. It is a long condition that wraps with `&&` at the start of the continuation line. The target style puts the binary operator at the end of the first line, as PreviewButton's enable condition does elsewhere.

I'm not touching logic. The min against 15, the pixelMetric query and every clause of the focus condition stay exactly as they are. Running the formatter is better than hand edits, because the same rules then apply everywhere. A test has nothing new to pin down. A clean build plus the existing behaviour checks are enough, and a formatter dry-run should report this file as clean.